When two copies of the program save the list of saved connections, one copy can overwrite the other's changes. The reason is that each copy works out its new list from what it read earlier, not from the file as it is at write time. Edits should be built on the file's current content and written with no other copy's write in between. A copy should be able to refuse an edit before anything is written.

Today a writer takes a ConfigAccess, which refreshes a SharedConfigFile once. It then reads entries, changes them, and calls FlushConfig. Between that refresh and the flush, another copy can write. The change is then built on stale content and wipes out the other copy's entries. Wrapping the call sites in more refreshes would not help, because the gap stays open unless reading and writing happen under one hold of the folder lock. So the header gets a ConfigChange callback type and an UpdateConfig function beside FlushConfig. For a shared config it runs the change through SharedConfigFile::Update. For any other config, no other copy writes, so it runs the change and then flushes.

A refusal must write nothing and return the change's own reason. A failed write must report the same message FlushConfig gives, so I factor that message out into a FlushFailure helper. A null config fails. Connection settings probably need to move their saves onto this. Tests should pin down four things: a refusal leaves the file untouched and reports the change's reason, a null config is rejected, a non-shared config is flushed, and a write made by another copy between the read and the save survives.